Keyboard users get lost when the window switches between the queue page and the settings page. After the switch, focus stays where it was, often on a widget that is no longer visible, so Tab starts from nowhere useful. Escape does nothing in the main window. We want focus to move to a sensible first control on the new page, but only when the window already had focus. We want Escape to leave settings, or to cancel running work on the queue. Tab order should follow the visual reading order. This matters for anyone who cannot use a mouse.

Today ContentView::showPage only swaps the current widget of m_pages. It creates the SettingsView on demand and deletes it on the way back, then raises the language menu. Nothing moves focus. When the settings view is deleted, focus is left wherever Qt drops it. Arriving in settings leaves focus on a button of a page that is now hidden. ContentView also has no keyPressEvent, so Escape reaches FilledBand's handler and goes no further.

For focus I check one thing before touching anything: whether QApplication::focusWidget() is inside this view. If it is not, the window doesn't own the focus, and grabbing it would be rude, for example at startup or when another window is active. When it is inside, I pick the first control of the new page by object name: "backButton" on the settings view and "settingsButton" on the queue page. Those names still need checking against the pages themselves. If the lookup fails, I leave focus alone rather than guess. The focus reason comes from quendaHandOnFocusReason(), which the quality popover also uses, so focus rings behave the same everywhere. I could instead hand focus to the page and let Qt's focus chain choose, but the next-in-chain widget isn't necessarily the visually first one.

Tab order is handed to quendaReadingOrder(this). I call it once in the constructor and again whenever a fresh SettingsView is added, because that view is built anew each time and its widgets join the chain late.

Escape follows a priority. On settings it goes back to the queue. On the queue it cancels current work if m_model.isBusy(). Otherwise I ignore the event so it can propagate, for example to close a dialog. Any other key falls through to FilledBand. The queue list handles its own arrows and the quality popover its own Escape and arrows, so the events they accept shouldn't reach here.

Tests should pin down several things. Opening settings with focus inside the window lands on the back button. Returning lands on the settings button. Nothing moves when focus is outside the window. Escape leaves settings. Escape cancels a busy run, and is ignored when idle on the queue.